The input echo on each results page repeats, for every line, how many decimals to show and which unit to append, and these values are typed again in every page design. The ship lines and the waterway lines keep getting copied, so a field's unit or precision can drift from one page to another. The echo should get each field's decimals and unit from one place, keyed by the field, so that every page shows the same field the same way. Adding a field should need only one entry.

Right now fieldValue switches over CaseField and reads each member of ActiveCase by name. Every text field goes through numbers.toDouble, and ServiceSpeed is returned as it is because it is already a double. inputEcho then formats the value with line.decimals and appends line.unit. The page designs fill in those two values for every EchoLine. Water depth uses 2 and " m" and canal or channel width uses 0 and " m", and this is repeated in depthRestricted, canal, channel and shipLines. The per-field facts therefore live in the layouts, which is the wrong place, and the switch is one more list to keep in sync.

I will look each field up once through caseField(line.field), which returns a CaseFieldSpec with the unit, the echo decimals and a member pointer. The member is a variant of QString ActiveCase::* and double ActiveCase::*. fieldValue no longer needs a switch. If the pointer is a text member, the value still goes through the regional numbers, otherwise the double is read directly. I keep the variant rather than a single pointer type so the difference between converting text and reading a number stays explicit. EchoLine drops its decimals and unit members, and every design initializer has to be shortened to name, label, field and colour. The spec table in the core fields header has to carry exactly the old values: 2 decimals and " m" for draughts, breadth, UKC and depth; 2 and no unit for block coefficient; 1 and " kts" for speed; 0 and " m" for waterway width.

A test should pin the echo text for each page kind under a locale with a comma decimal separator. That shows the text fields are converted in the regional way, service speed prints with one decimal and " kts", and width has no decimals. Natural depth also needs a spec entry, since the switch handled it.